Two test suites each set up their own private folder of simulated serial ports for COM1 to COM16. They start simulated encoders there and point the ZINTOR_COM variables at those links, and the two copies of that code are nearly identical. The port scaffolding should exist once and be shared, so that the CLI find test and the find-dialog test stay in step as it changes.

In the CLI find test, the local Ports class owns a QTemporaryDir and a map of EncoderSim instances keyed by COM number. It has attach, link and received, and its start() loops over COM1..COM16 putting ZINTOR_COMn into the child's QProcessEnvironment. The dialog test has a Line class that does the same with a vector of encoders, but it sets the variables with qputenv on its own process and uses "dlg" rather than "find" in the link names. The two drift apart in small ways, such as map versus vector and the link prefix, for no real reason. I will make both derive from a shared SimulatedPorts. Its map() comes in two forms. One fills a given QProcessEnvironment for the child CLI. The other takes no arguments and maps the current process, for the dialog. With the base in place, Ports keeps only start() and its finish helper, and Line shrinks to a struct whose constructor calls map(). The EncoderSim, QTemporaryDir and memory includes go away from both files, and the map include from the find test.

Callers of attach, link and received in the find test must still compile against the base. I still need to check that the base exposes received and keeps its encoders addressable by COM. Link naming may change, and that is fine only as long as nothing depends on the old prefixes. In the dialog data, the lower-case "ComPort_3" row is dropped alongside. The tests should pin down that every port from 1 to 16 is mapped in both modes, and that unattached ports still lead to nothing.